The Ancillary Functions window offers three jobs: print the password list, export the password file to a diskette, and import it back. Export works, but printing and importing still need to be finished here. Printing should send the list to the default printer and say plainly when there is no printer or when a printout fails. Import should read PASSWORD.DAT from the diskette, then let the user either replace their own file or merge the entries into the list. It should report a missing file, a drive that is not ready, or an invalid file without damaging the user's data. Users should also be able to name the folder that stands in for the diskette drive.

Today the window builds its four buttons with its own spec table and loop, and routes clicks through a switch. Export finds the medium by asking the platform object for the first removable volume. It copies the password file there with a file copy and catches RunError, turning DiskNotReady, or a medium that has vanished, into "Diskette Drive Not Ready". The medium lookup and the vanished-medium check are private members of the class. Every service, whether message boxes, DoEvents, End or file attributes, goes through the single platform() facade. I want the window to drop that facade and use the narrower dialogs(), devices(), session() and environment() accessors. I also want the button construction to move into a shared WrapButton::MakeButtons, probably the same helper the main window uses.

For the medium, I am making mediumFolder a free function. It checks a "DiskDrive" registry value first and only falls back to the removable-volume probe when that value is empty. That lets a user point the import and export at any folder. Both functions are now free, so I am adding an onMedium wrapper. It runs a statement and rethrows any RunError as DiskNotReady when the medium has gone in the meantime, so a pulled diskette reads as "not ready" and not as a logged crash. Export keeps its catch but writes through devices().WriteFile, which takes the bytes read from the program's file. That keeps the temp-then-rename promise in the comment true.

Import is the main piece. After the OK/Cancel prompt, I read the diskette's file whole, and turn it into plain lines, before the options window opens. The medium is then only touched briefly, and a missing file or drive fails before the user has picked anything. importStep wraps each risky statement. FileNotFound gives the "Required File (PASSWORD.DAT) Not Found." box, DiskNotReady gives the drive box, and both return Stop. Anything else is logged under "ImportList" and returns Failed. Then the ::import dialog runs modally, and ImportCancelled and ImportOption decide what happens next. Option 0 overwrites: the diskette's bytes replace the program's file in one write, so a failed copy leaves the old file whole and stops before any load or completion message. After that the file is set hidden and reloaded with "Load". Option 1 merges: Merge::MergeLines takes the current list items and the disk's lines, shows each notice, and adds nothing at all if the plan is invalid. In that case the user sees the invalid-file message. Otherwise the new items are appended and stored, and the list is reloaded. "Import Completed" appears only if the store succeeded. Any other option value shows "Unexpected error has occurred".

Printing asks first, then asks devices() for the default printer and reports when none is installed. It lays out the list items with today's date in the system locale and renders it. A failed render says the unfinished printout was discarded and skips "Printing Completed".

Beyond this window, the work needs several things I still have to check or add. The Messages prompts, Merge, PrintLayout, PrintRenderer and devices().DefaultPrinter must exist. Mainform needs LoadPasswords to be callable from here and StorePasswords to report success. The ListBox needs entries().items() and SetItems.

Tests should pin down the exact message transcript for each path. They should cover cancelling at the prompt and in the options window, having no medium, a medium with no file, and a medium pulled during the read or the overwrite, which must show the not-ready box and leave the program's file unchanged. They should check that an invalid merge adds no entries and that a valid merge appends in order. They should also cover a failed store, and printing with no printer and with a failed render.